The job checker's per-job check has grown into one long method. It validates the job's names and input, works out where the output goes, refuses an output that is also an input of the batch, weighs the job, and decides whether an existing or earlier-planned output is skipped, replaced or asked about. That makes it hard to read, to review and to extend safely. Please restructure it so each stage can be read on its own. What the batch check accepts, refuses, skips or asks about, and every message it shows, must stay exactly as it is today.

Right now `Check` on `JobChecker` does everything in one body. It fetches the job record and its input path and checks the stored output name for separators and quotes. It also checks the input and the output folder in a part I need to reread when I move it. It refuses an empty output file name and runs `UnwritableName`. Then it builds `planned.outputFolder` with `WithTrailingSeparator`, looks up `StatusOf` the output path, and compares that file's identity against `inputs_` to refuse an output that is the job's own input or another job's input. After that it fills `planned.record`, `planned.inputPath` and `planned.weight`, with an image track weighed by `ShareOfFile`. Last it handles skip-if-up-to-date, earlier-planned outputs and the overwrite question. Nothing is wrong with what it does. The problem is only that it is too long to follow.

I want to cut it at the seams that already exist. The first is everything that looks at names, the input and the folder before any output is touched. That can become a private helper returning the first failure, ending with `return UnwritableName(...)` instead of the current "if refusal, return refusal". The second is the clash between the output and a batch input. It needs the index, the output status and the output path, and it can be `const`. The third is placing the output: the skip, the earlier-planned check and the overwrite question. It takes the input status, the output status, the path and the plan to fill. `Check` itself then keeps the steps that link these stages: computing the output folder and path, asking `StatusOf` once, and filling record, input path and weight. It passes the one output status to both helpers, so the file system is still queried once per job.

The alternative the code suggests is a plain extraction of every block, including weighing. But weighing needs the input status and writes into `planned`, and it is tiny, so it stays in `Check`. The one real dependency to handle is the input status. The old body used a local `input`, apparently an optional, that was set and checked in the early part I am moving. After the move `Check` no longer has that local. I read `*inputStatus_[index]` directly and pass a `const FileStatus&` on to the placement helper, so `input->` becomes `input.` there. This is only sound if the names-and-folder helper still refuses a job whose input status is missing before it returns nothing. I need to confirm that when I move that block, because otherwise the dereference would be new and unguarded.

Edge cases to keep exactly as they are: the output path is built with the trailing separator even when `OutputDir` lacks one. An output that does not exist yet skips the identity check. A match against the job's own index gives the "same as input" message. A match against another job names that job's input only when it differs from the output path. For the skip, equal modification times still count as up to date, and the skip still sets weight to 1. `planned.record` and `planned.inputPath` must still be filled before placement runs, as they are now.

The public surface also has to move. `TakeOverwritten` and `TakeClashes` sit after `Check` today, just before `private:`. The new helpers must be private, so I move those two accessors up next to `Check`, above the `private:` label. Callers see the same public methods. `OutputFolderExists` and the rest of the private members stay where they are.

For tests, nothing new in behaviour needs pinning, so the existing batch tests are the guard. I would still make sure they cover each stage's exits: an empty or unwritable output name, an output equal to its own input, an output equal to another job's input reached by a different name, a skipped up-to-date output with equal times, and two jobs planning the same output. The exact Japanese messages should match what they are now.